The pending "open a log on the next parameter frame" state is kept as a bare number (0, 1, 2) in each sensor's record. The channel start/stop code and the frame decoder both poke at it. That hides what each value means and couples the decoder to that field. The request should become an explicit, named state that the channel control sets and the decoder answers, so the handshake stays readable and testable.

Right now a channel start writes `log_state = 1` into the sensor record, and a failed port writes 0. `param_frame` checks for 1, runs `createlog` through the contained steps and sets 2, so a log that cannot be created is not requested again by every later parameter frame. Both sides share a magic integer in `sensor_rec`. I want a small per-sensor object that channel control drives (request, withdraw) and the decoder consults (`awaiting_parameters`, `parameters_arrived`). Both get it by reference so they share one instance.

The decoder constructor and its hooks-convenience overload now take that object and store it as `requests_`, then pass it into `param_frame`. Channel control's constructor gains it too, so whatever wires these together and the tests have to be updated. The parameterized tests should cover none, requested and open, and check that two parameter frames create the log only once.